When I tune how the search index rebuilds, the benchmark always runs everything: the rebuild timings, then the per-page update, remove and re-add timings, and then the multi-megabyte "huge" cases. That is slow, and the later parts tell me nothing about a rebuild change. I want a command-line option that runs only the rebuild measurements, so I can compare full-rebuild numbers quickly. Default behaviour stays unchanged.

Right now `run_size` first times the rebuild. It times the statement-by-statement variant only up to `literal_up_to`; above that it prints the "not run at this size" row. It then goes on to the watcher-style work: re-index one page, remove pages, and add them back. After all sizes, `main` unconditionally calls `run_huge` with the `huge_mb` sizes. The index is about to get a larger FTS5 pending buffer, set through the 'hashsize' option, because the prefix index multiplies the terms each page adds. What I need to check is the rebuild cost, and for that the rest of the run is noise and wall-clock time. You can already drop the huge part with `--huge-mb 0`. Nothing, though, stops the incremental section inside `run_size`, so a separate switch makes sense.

I'll add `rebuild_only` to `Options`, parsed from `--rebuild-only` in the same key/value style as the other flags. Any value other than "0" turns it on, so "--rebuild-only 1" works and "0" keeps it off. In `run_size` I return right after the rebuild table has printed, which includes the "not run at this size" row. In `main` I skip `run_huge` when the flag is set. The header usage comment gains the new flag. To test, run once with and once without the flag. The rebuild rows should match in shape, the flagged run should end after each size's rebuild table, and it should print nothing from the huge section.